On a screen with a higher or lower pixel density than the form was designed for, the window opens at the position and size the form describes for 96 dpi. The font and controls grow with the screen's density, but the window does not, so on a 120 or 144 dpi screen the controls no longer fit and the window covers less of the screen. The window's outer position and size should scale by the same density ratio, so the form looks the same at any density.

Today ScaleForm reads the form's PixelsPerInch, TextHeight and FontHeight properties, putting only FontHeight and PixelsPerInch into a partly filled TFormDescription to scale the font. The constructor then places the window with the raw Left, Top, Width and Height properties. The font scales by screen dpi over described dpi, and the controls scale by the measured height of "0" against TextHeight. The outer bounds are never scaled. I want a function that returns the form's outer bounds scaled by screenPixelsPerInch over the description's pixelsPerInch. It should use MulDiv, the same rounding the font already uses, so the window and the font grow together. The measured "0" height should play no part here, since it already fits the controls inside.

Rather than duplicate the property reads, I'll factor out a helper that builds the whole form description (left, top, width, height, font height, pixels per inch, text height). Both ScaleForm and a new OuterBounds can use it. ScaleForm's behaviour stays the same: it still takes its font height and text height from the same properties. The pure ScaledFormBounds lives next to ScaledFormFontHeight, and the constructor should move and resize to its result, using logicalDpiY(). Under Qt's own fractional scaling that is probably 96, so normally nothing changes. Tests should pin the exact rounding of 397×231 at 218,192 for 72, 96, 120, 144 and 192 dpi, where the half cases such as 272.5 and 346.5 round away from zero.